The tray and window-icon tests compare pictures byte for byte. The tray test checks an item's IconPixmap against raw ARGB bytes made from a PNG, and the icon tests check images for exact equality. These comparisons are brittle and break when rendering or conversion shifts pixels slightly. The tests should compare the item's icon as a picture and accept images that look alike, not only exact copies.

Right now StatusNotifierItemReader::iconPixmap hands back the raw IconPixmap bytes, which are ARGB in network byte order. The test compares them with iconPixmapOf, which loads a PNG, converts it to ARGB32 and byte-swaps it to big-endian. That comparison is exact, so any small difference fails it. I want the reader to return a QImage instead. If the data is exactly 64*64*4 bytes, I swap it from big-endian into a Format_ARGB32 image of that size. For any other size, or when there is no icon, I return a null QImage, and the header comment needs to say so. Once the reader returns pictures, iconPixmapOf has no callers and can go, together with its declaration.

The callers then compare with a tolerant looksAlike helper from support/Pictures.h. The tray test uses it, and the App icon test drops its forced convertToFormat calls and relies on the helper to cope with differing formats. Tests should check that the normal and blink images are told apart, and that a null icon never counts as alike. Inside waitUntil I wrap the looksAlike result in bool, probably because it returns something richer than a plain bool.